The device's Clear refuses a call that passes a nonzero rectangle count with no rectangle array: it returns D3DERR_INVALIDCALL and clears nothing. Direct3D 9 instead treats that call like a count of zero and clears the whole current viewport. Callers that rely on this see stale contents where they expect a cleared target. Clear with a count and no rectangles should succeed and clear the viewport, clipped as usual. Rectangles passed with a count of zero should still be refused.

Today Clear rejects two mismatched argument pairs. One is a zero count with a rectangle array; the other is a nonzero count with a null array. The test ClearRectanglesAreClippedToTheViewport asserts both return D3DERR_INVALIDCALL, and its pixel checks afterwards confirm that neither call touched the target. The second rejection is stricter than Direct3D 9, which only looks at the rectangles when the pointer is non-null. A null pointer therefore means "the whole viewport" whatever the count says.

In Clear, I'll decide whether to use rectangles from the pointer being non-null and the count being nonzero together. A null pointer falls through to the full-viewport path whatever the count. Rectangles with a zero count stay refused, since the test keeps expecting D3DERR_INVALIDCALL there. I'd rather not treat a null pointer with a count as an empty set of rectangles, because that would quietly do nothing where Direct3D clears. The existing checks show this test's viewport covers the top-left 320 by 240. The full-viewport clear must follow the same viewport clipping as the rectangle path, not fill the whole render target.

In the test, I move the null-array call after the first read-back and expect D3D_OK. That way the earlier checks still see only the clipped green rectangle. Then I read the pixels again and check three things: the viewport's 320 by 240 is entirely red, and the right half and the lower-left quarter are still black. This pins that the clear covers the viewport fully, including over the earlier green, and nothing beyond it. The pixel vector has to stop being const so it can be reused.